A supplementary-plane character, such as U+20000 found in personal names, goes wrong in a text box annotation. Whether typed or pasted, everything after it ends up further right than it should, because each of its two UTF-16 halves counts as a character of its own. The spacing written to the file is off in the same way, so a reopened document draws the text in the wrong place. Such a character should count as one character two columns wide: in the box, in the saved DeltaX, when the file is drawn again, and when text is copied from the page. Separately, once the user leaves a box, keys must not reach it, even when no window is active, as happens after leaving full screen.

Today the column counting in OfdTextLine walks a line one QChar at a time. Every unit that is not a tab gets OwnColumns, which is 2 for anything above 127. A surrogate pair is two such units, so it counts four columns instead of two. The parse step also appends one column per unit, so the written DeltaX gets an extra entry for the pair's second half. The reader then takes offsets per unit or per character depending on the writer, so what is typed, what is written and what is drawn after reopening do not agree.

The fix belongs in the text line code. A unit that is the low half following a high half adds no columns and takes the column of its first half. When offsets are written, it contributes no spacing, so there is one spacing per character. Skipping low surrogates on their own would be wrong for a lone unpaired low surrogate, so the check has to look at the unit before. The TextCode reader needs the matching rule, where the second half stands on the first. Accepting offsets given one per unit should probably stay too, because other writers produce them.

In this test file I pin the behaviour end to end. The textLines table gets two rows. For "a𠀀b" the text is kept whole and written as "1.799 3.598": one column for a, then two for the pair. For "𠀀𠀁\tx" the tab becomes a space and the offsets read "g 2 3.598 7.196": two pairs of two columns each, then a tab reaching from column 4 to 8. That row checks that the pair interacts correctly with tab stops and with the run compression.

For the interactive case I need keys the way an input method sends them. The existing TypeInto sends one key per QChar, which would split the pair into two events, so I add a small helper that sends a high surrogate together with its partner as one key's text. The new test draws a box clear of the page's lines and either types or pastes "a𠀀b". It covers 100% and 200% for typing and 100% for pasting. The test checks that in the box's layout, cursorToX(3) minus cursorToX(0) is three columns (a column is half of LineHeight in scene units), within half a unit. It then saves and checks that the TextCode holds the text and DeltaX is "1.799 3.598". After reopening, it finds the OfdGraphicsText with four text infos, compares the left edges of a and b against the typed step, and checks that GetPageText still contains the text. That needs the includes for OfdGraphicsText and the bounding rect info.

The other case is keys after leaving a box while the page's scene is not active. I clear the active window with QApplication::setActiveWindow(nullptr) and verify that the scene is inactive. Because the label starts with "page", the existing "page" branch is reused by matching on a prefix. The keys typed afterwards must still leave the text unchanged and the caret off. The focus-item comparison probably means little in an inactive scene, so I only make it when the scene is active.

The test should also confirm that clicking the box again still takes keys, which the existing ending already covers. Across the rows, the invariant is that the pair moves the next character by exactly two columns. That holds in the layout, in the written DeltaX, and in the redrawn position, at both zoom rates.